Two comments in the MCVarList test file no longer earn their place. The one on the VarListTest fixture points to a SampleList that readers may not find. The one on the truncated-variable test only repeats the test's name. Drop both so the tests read cleanly and nothing misleads.

The fixture class VarListTest has a comment saying it holds the sample list of every kind of variable and pointing the reader to SampleList. The test TruncatedVariableLeavesAnEmptySlot has a comment saying a failing variable reports its own message and leaves its slot empty. The second comment adds nothing the test name and body don't already say. The first sends the reader to a name that probably isn't obvious from the fixture itself, which is more likely to confuse than help. I still need to check whether SampleList is a real helper here before I rely on that.

I'm deleting both comments instead of rewording them, because the identifiers carry the meaning well enough. This changes no behaviour. kListFailure, the Written helper and the test bodies all stay as they are, so no test needs to change or be added. The only thing to confirm is that the file still builds and the existing tests pass as before.